When the energy channel width is zero, the memory check before a run has no finite size to report. It should then ask the user nothing and leave the refusal to the simulation set-up, which gives its own message. Today the user could get a meaningless memory prompt first.

Right now checkSimulationMemory adds computeMemoryLoadEnergy(-1) and computeMemoryLoad3D(-1) and passes the sum to confirmMemoryLoad, which may put up a dialog. That sum is a separate estimate from the one the engine's set-up checks against available memory. With energyChannelWidth_eV at zero the run has no finite size, so the estimate probably comes out infinite or otherwise non-finite. The user might then be asked about a huge load for a run that setupSimulation will reject anyway.

I'll take the figure from the engine's own bound, estimateRunMemory, so the prompt and the set-up agree. If that value is not finite (std::isfinite), the check returns true without asking and lets the set-up refuse with its message. Zero width is the case in hand. The test sets up a small run with zero width and checks three things: the memory check returns true, the DialogAnswerer records no boxes, and setupSimulation returns false.